When a run's workbook is saved, nothing in the run's manifest records which file was written or what its cells held at that moment. A later --verify therefore cannot say which cells changed after the save, macro-written cells included. Each save should be recorded in the run's manifest, with its role and its values.

Today `RunWorkbookSave::save` sets the identity properties, runs the saver, and copies `savedAs` and `alsoSavedAs` into `record`. Nothing about the save reaches the run's manifest. I want the values the workbook held right after writing. So I hook the saver's after-save callback to read `values()`, which catches macro-written cells too, and I append an entry only when the result is `Saved` and `rawPath` is non-empty.

A failed read of the values logs a warning and leaves the save unrecorded. It does not fail the save. A run with no manifest file is skipped with a warning, because `SaveRecord::append` should not create one. The caller passes a `role` that defaults to "saved", so a rebuild can pass "rebuilt". Append failures are logged, and successes go to the `recorded` hook. Tests should check the entry for a saved workbook, no entry when no manifest exists, and no entry when the values are unreadable.